Threat definitions can now give registry value entries conditions: IF tests on the value's path or data, and UNLESS exclusions, written inside a CONDITIONAL section. The registry scan ignores them. Any value whose name and data pattern match gets listed, even if its data fails a condition or hits an exclusion. The row written for such a value also carries no data text, so removal cannot confirm that the value still holds what was detected. A value should be listed only when it meets every condition and no exclusion, and its row should let removal recheck the data.

Today `ValueMatches` takes only a key path and a value name. It reads the data, rejects anything over `kValueDataLimit`, and returns whether `ValueDataContains` finds the lowered pattern. `MatchValuesByName`, used for wildcard names, makes the same data check after `ValueNameMatches`. Neither looks at `entry.conditions`, which the loader now fills for REGVALUE entries read from CONDITIONAL. So a conditioned entry behaves like a plain one, and the new UNLESS clauses have no effect.

The fix is to apply the conditions at the two places where the data has just been read. Rather than adding another parameter to `ValueMatches`, I'll pass it the whole `RegistryValueEntry`. The entry already holds the value name and the conditions, and the header comment can then say what a match means. A small static helper tests `entry.conditions->Accepts` on the path and on the data as text. It accepts outright when the entry has no conditions, so plain entries keep their current behaviour. The path given to the conditions must be the one the entry names, built from `entry.keyPath` and the value's name. It must not be `profile.KeyPath(...)`. Definition authors write path tests against the definition's own path, and a value in another user's hive should pass or fail the same way as the current user's.

The row text needs its own thought. Removal deletes a value only while its data still holds the text after `kValueDataSeparator`. A conditioned entry often has an empty `dataPattern`, so the row would carry no text and removal would delete whatever sits under that name later. I'll take the data text the conditions require, from `RequiredDataText`, when there is no `dataPattern`. If that text contains the separator itself, the row could not be split back apart, so I fall back to no suffix. This helper is used both for the suffix in `ScanRegistryValues` and for the wildcard rows in `MatchValuesByName`, replacing the inline `dataPattern` checks.

The deep registry scan also needs a change. `DeepRegistryScan` indexes every non-pattern entry by key path, and its walk compares names exactly without reading data. A conditioned entry indexed there would be listed without its conditions ever being tested. So entries with conditions are left out of `deepIndex_`, just as wildcard entries already are.

Some edge cases fall out of the existing profile logic. Take an exact entry present in the user's hive where the data fails the condition, while the machine's copy passes. The profile match returns false, `inProfile` stays false, and the machine value is checked and listed. That is what I want, because each location is judged on its own data. Values whose names contain the separator, and data over the limit, are still skipped before conditions are evaluated. Key and file conditions are handled elsewhere; the loader settles key conditions once. The trace sample test in the shipped definitions must skip conditioned values and files, since their conditions ask more than the name and pattern.

The test should load a CONDITIONAL section with several entries. A wildcard REGVALUE gets two data conditions, starts-with and ends-with, plus an UNLESS. An exact REGVALUE gets an equals condition. A FILE entry gets a path condition and an exclusion. The test then plants values that meet both data conditions, only one, or hit the exclusion, and expects only the first to be listed. The exact value is planted in both HKCU, with failing data, and HKLM, with passing data, and should be listed from the machine. The test also pins the rows themselves: each carries the required data text after the separator.